When a camera or audio device is plugged in or removed while the application runs, the device lists go stale. The app should refresh them, and a camera that reopens should get back the default video size, in both the app and the capture library.

Right now EnumerateDevices only appends to VideoDevices and AudioDevices and fills VideoDeviceMap. It assumes it runs once, at start-up. The main form is about to call it again whenever the capture library reports a device change after start-up. If it does, the lists would pile up duplicates, and map slots from a device that is gone would stay behind. So I clear both lists and zero the map before counting. That makes each call a fresh listing. The map still holds only MaxVideoDevices, and any extra devices stay unlisted as before.

ResetVideoFormat only sets FormatIndex back. The library keeps whatever size it had last. A camera that reopens on its own needs both sides to agree. So I want a method that sets the index and also calls AM_SetVideoFormat with the default entry's width and height. I keep ResetVideoFormat as it is, since other callers probably depend on it leaving the library alone; that still needs a look. A test should check that enumerating twice gives the same lists with no duplicates, and that the default size reaches the library.